The kept-interrupt test kills a download at only eight instants for page inputs (plain format, in pieces, HLS), against twenty for a plain link. Page inputs should be checked just as thoroughly: after a kill at any point, a later run should carry on from what was kept. Today a piece-wise download that finishes does not leave a kept record whose size matches the whole file, so coverage there is too thin to trust.

Right now KeptInterruptTest runs twenty seeded random instants for Input::Link and eight each for PagePlainFormat, PageInPieces and PageHls. The comment above the instant generation explains this: page inputs ask yt-dlp first on every run, so fewer instants were used. With fewer instants, the moment right after a piece-wise download completes is likely to be missed. In InputFetcher::FetchPieces, a finished download records the downloaded figure but never updates the kept record, so a run killed there probably resumes from a stale point.

The fetcher is changing so that on PiecesDownload::Kind::Done, if a record exists, its point.bytes is set to the whole file size and stored through kept->Record. This lets a later yt-dlp run find the file as it is. On the test side I am raising every page case to twenty instants, the same as the link, and trimming the comment so it no longer gives the old reason for using fewer. The seed stays fixed, so the instants stay reproducible. The suite gets slower, but it now pins down that a kill at any point, including just after the pieces finish, resumes correctly.